The converter's driver currently has to juggle several loose pieces to do its job: the raw ELF image, a separate result from checking it, a symbol table it builds itself, and the ELF's path passed alongside them. Each consumer gets its own hand-picked subset of these. This makes the driver and the fuzz harness repeat the same plumbing, and it means nothing guarantees that the pieces stay consistent with one another. I want a checked ELF to travel as a single thing that the module writer, the link checks and the stub search all take directly. The converter's output and warnings should stay as they are.

Right now main loads an ElfImage and keeps a reference to it. It passes that image to check_elf_image, which returns a CheckedElf that carries sections, entry and an error string. It then calls read_symbol_table(image, elf.sections) by hand. After that it threads image, sections, symbols and entry separately into link_problems and find_unrelocated_stubs, and it gives write_module the CheckedElf plus elf_path. Failure tests are spelled out differently too. Some check `!x.fault.empty()` and some check `!elf.error.empty()`. The shape of the code lets a caller pair an image with sections from somewhere else, and it forces every caller, including the fuzz harness, to rebuild the symbol table.

I'll have check_elf_image consume the loaded image, taking it by move. It should return a StepResult holding an ElfFile that owns the image, its sections, its symbols and its entry point. The ElfFile should probably also carry the name, since write_module no longer gets elf_path. Moving the image in, rather than keeping a reference to a separate ElfImage, means the checked file can't outlive or diverge from its bytes. That is also why I'm not simply adding a symbols field to CheckedElf. Error handling becomes uniform through failed(...) on every StepResult. write_module returns a result whose .fault the driver reads, so the existing close-and-remove logic keeps working on a std::string.

Callers have to follow. link_problems and find_unrelocated_stubs take the ElfFile. value_word_offsets still takes sections and symbols, now read from elf. The includes shrink to elf_file.h, with symbol_table.h dropped. In the fuzz harness, elf_image_from_bytes has to feed check_elf_image directly, which likely means it now returns something check_elf_image accepts in place of an optional. An empty or unparsable input has to come back as a failed step and must not crash. The module checker's compare_sections and its parameter-word comparison can read elf.image, elf.sections and elf.entry from the same object. Further callers still need a look.

Tests should pin down a few things. A bad ELF still stops with the same message before the dumper runs. A good ELF produces the identical module bytes and warnings as before. Any warning that used to name the ELF path through write_module still names it correctly. The fuzz target should keep exercising link_problems and the stub search on every checked image.